When a piece has a very long tag, name or brand, its detail page does far more layout work than it needs as it opens. The detail column asks for more width than it may take, and the notes get laid out at widths the page never shows. One example is laying them out again at a tiny placeholder width while the page is still being built. A long tag's chip can also ask for more than the column's width. The column and every chip in it should ask for no more than the column's maximum, and the page should open without these wasted layouts.

Right now refresh() calls setVisible on the "gone" label, the scroll area, the toolbar controls, the colour chips, the notes section and the pairs section on every pass, whether or not visibility changes. From how this page behaves, setting a widget visible when it is already visible seems to lay it out again at whatever size it has at that moment. While the page is still being built and not yet placed, that size is a placeholder. So the notes are laid out at a width around 100 points, for nothing, as the page is made. I also need to check that setVisible is the actual trigger here. The fix I have in mind is a small helper, showIf. It compares the widget's isVisibleTo(parentWidget()) with the wanted state and calls setVisible only when they differ. I use isVisibleTo rather than isVisible because the page may not be on screen yet, and isVisible would then report false for every child and make each call look like a change.

The second waste is width. The text blocks report a size hint based on their text alone. A long name, a long note or a long tag therefore makes the column ask for more than columnMaxWidth. The rows are then laid out at that larger width, and the test's own comment puts it at up to three times the column's width. The notes can be capped at columnMaxWidth through setMaximumTextWidth. The name shares its row with the art and the header spacing, so its cap is columnMaxWidth minus artSize minus headerSpacing. Each TagChip gets setMaximumWidth(columnMaxWidth). That is only enough because the chip's sizeHint now bounds itself by maximumSize(). Without that bound, a box would still be handed the chip's full-text hint.

I could instead clamp the column's own sizeHint, or give the scroll area a fixed width. But that would still lay out the children at their natural widths first, so the wasted work would remain. Capping each piece keeps every hint honest at the point where it is produced. The lens cards on the lenses page get the same treatment through a setWidest that sets their inner widths, which keeps the two pages consistent.

There are some edge cases to watch. The gone state is the first thing to check, since refresh returns early after hiding the scroll area. Notes made only of spaces must still count as notes, and that check stays on isEmpty. A chip whose tag is cut now shows the whole tag in its tooltip, and a chip shown whole has no tip. Accessibility should not then read a tip that repeats the name. That part is handled in the button accessible.

The test should open a piece page with a long tag, name, brand or notes. It should check that the pieceDetailColumn's sizeHint width is no more than its maximumWidth, and that a tag chip's sizeHint width is likewise no more than the column's maximumWidth. It should also check that a cut tag's tooltip gives the full tag as the tip rule cuts it, and that an uncut tag gives no tip. The lenses page should join the long-text cases for lens name, tagline and description.